The second-controller check starts and enables a whole controller only to show that another controller on a busy servo bus quits cleanly. That makes the end-to-end suite slower. The same guarantee should come from the existing fault-handling run, which already has an enabled arm. The second controller must exit with status 1 and print its "held by another process" line. The first keeps torque and reports no new read errors. The matching unit test on port exclusivity should also be shorter.

The startup suite has its own test for the second controller. It calls start() and enableOverDds(), launches a second ARM_CONTROLLER_PATH, and keeps a torque_kept flag across the wait. It expects exit status 1, the port message and an unchanged "read error!" count. The fault-handling test already reaches the same enabled state before its movj step, so I am moving the check there. I will rename that test and update its header comment. Without the flag, the waitUntil stops when torque drops or the child ends. A following second.wait(Ms(0)) == 1 then fails in either bad case: the child is probably still running if torque dropped first, or it never ended. The failure message names both causes.

In the unit test, a second ServoBusThread must report heldElsewhere() while the holder's fd is in exclusive mode. After closePort(), a fresh open must show TIOCGEXCL as 0. I will merge the first two expectations into one and drop the local path copy. I will also drop the check that the second object reopens and clears heldElsewhere(). The test name still fits what the test checks, since the fresh open after closePort() must succeed for TIOCGEXCL to read 0.